Exporting the schedule to a calendar needs the user to pick which weeks to include. Today the week-selection dialog has only the schedule, short and worksheet modes. It should offer the same week range as the full schedule, but for the calendar export and without the "Exportera" option.

StartsOf and CountsOf choose the dialog's week lists from the mode. For Schedule, the start rows are {w - 5, 26, 4, 4} and the count row is {52, -1}. Short uses {w - 5, 39, 4, 4} and {18, -1}. A calendar export covers the schedule's weeks, so a new Calendar mode should use exactly the Schedule values. I let Calendar fall through to the Schedule case in both switches. Copying the numbers into a separate case would let the two drift apart. The enum comment says Calendar also drops "Exportera". That is handled elsewhere, probably where the dialog sets up its controls, and I still need to check that this code is keyed on Mode::Calendar.

Any other switch over Mode probably needs the new value too. The calendar export behind cmd::kExportCalendar presumably opens the dialog in this mode. A test should pin down that StartsOf(Calendar, w) and CountsOf(Calendar) equal the Schedule results for several values of w, including small w where w - 5 goes negative.